Painting the plot window can change the display state: a paint may end an X zoom kept from a longer file. The window then has to schedule a separate update so the horizontal bar shows or hides to match. The display should work out where everything goes before anything is painted, and the plot window should only draw what it is given. The horizontal scroll directions are passed around as bare numbers 0 to 3, and the bar's range is a literal 100; both should have names. This makes the paint path predictable and the scroll interface readable.

Today the plot window holds a const reference to the layout record and calls PaintPlot with the state, record, layout and marker lines. The state is a mutable reference, and the painter evidently does more than draw with it. The paintEvent admits this in a comment: the paint may have ended a zoom kept from a longer file. After every paint outside a run it compares the horizontal bar's visibility with XZoomActive. On a mismatch it queues ShowHorizontalBar through QMetaObject::invokeMethod with a queued connection, because changing child widgets in the middle of a paint is not something I want to do directly.

The cause is that geometry, meaning the ranges, scales and the check that ends a stale zoom, is computed inside the paint. Since the paint changes state, the bar's visibility can only follow one event later. Anything else that reads the state before the next paint, such as marker placement on a click, sees values from the last paint rather than current ones. I want that computation done once, by the owner, whenever its inputs change. The window then paints from a const result.

So the window takes a const PlotGeometry reference in place of the layout and passes it to PaintPlot. The owner, Display, keeps the geometry up to date, so the queued bar fix-up in paintEvent can go. Display gains an UpdateGeometry step. It does nothing while a run is filling the record, which matches the window painting only its background then. Otherwise it recomputes the geometry from state, record and layout, then shows or hides the bar directly if XZoomActive no longer matches. It runs on rebuild before the window is created, on SetRunning, after a horizontal scroll that moved something, and when the layout changes. Marker placement on a click also takes the geometry instead of the layout, so it reads the same numbers the paint used. I considered keeping the layout in the window and merely moving the bar check elsewhere. That would leave the paint still mutating state, which is the real problem.

The scroll codes become a ScrollCode enum with LineLeft, LineRight, PageLeft and PageRight. OnHorizontalAction maps the four slider actions onto it and still returns early for anything else. It still resets the thumb to hposition_ before emitting, so the bar moves only where the display sets it. The ScrolledHorizontally signal carries the enum fully qualified as tz::ScrollCode, probably so moc matches it reliably. Display::OnHorizontalScroll takes the enum too. The literal 100 becomes kHorizontalBarRange, in both the setRange call and the clamp in SetHorizontalPosition. The private helpers are renamed to the project's capitalised style, PlaceBars, OnVerticalMoved and OnHorizontalAction. Includes move from app/ to ui/ for resource and widget_id, and pull in plot_geometry and zoom_scroll.

There are a few edge cases. The window holds a reference to Display's geometry_, so Display must outlive every plot window it creates; it creates and retires them, which should hold, but I need to confirm. The geometry has to be current before CreatePlotWindow, which is why RebuildDisplay updates it first. The first paint after a run ends depends on SetRunning(false) recomputing. The drag snap-back on slider release is unchanged.

Tests should pin down three things. A geometry update against a shorter record ends a kept zoom and leaves the bar's visibility in step without a paint. Each scroll code moves the ranges as the old integer codes did; the marker tests are already moving to ScrollCode::LineRight with the same expected position. Painting no longer changes DisplayState.